Today the wire listener on Linux loses track of things that matter. A sender heard once is never passed on again for as long as the reader runs, so a binding that persists is reported only once. Frames that carry a notable mark are filtered like ordinary bindings, so a repeat of a marked frame with an unchanged binding is silently dropped. When a listened interface disappears, comes back, or fails to reopen, the journal says nothing. The listener should report persisting senders again after a while, pass on marked frames apart from ordinary ones, and log each interface change once, in Russian like the other messages.

The read loop hands onFrame a raw byte buffer, its length and an interface index. readArpBinding parses that buffer, and the thread's own BindingTable `seen` lets a binding through only when learn reports it as new or changed. Nothing ever empties `seen`, so a station that keeps its address is passed up exactly once. Parsing now happens on the platform side, which hands up a parsed frame with the VLAN tag already read, so onFrame has to take that struct. A new reader fills the binding and its `marks`, and the interface index now travels inside the binding.

Marked frames cannot share the `seen` filter. A marked frame may repeat an IP/MAC pair that `seen` already knows, and it would be lost. It also cannot go straight through, because a storm of identical frames would flood the batch. So I give marked frames their own bounded recent-key table, keyed by the frame key with a repeat window and 4096 entries, and let a key through only the first time within that window. The table needs a clock. I take one steady-clock reading per readArpFrames call and store it in the state instead of reading it per frame, because frames in one 200 ms read share a moment closely enough. Ordinary bindings stay on `seen`, but I clear the table once per report window, so anyone still present is handed up again and can be reported anew. Expiring individual entries would be finer, but a full clear on the window is simpler and matches "report again after a while".

Interface loss is tracked by the platform now: a listener keeps its name and last error with fd -1 while the interface is gone. Once a second, beside the drop count, I ask the platform to recheck its listeners and journal each change it returns. A returning interface logs at Info. An error or a vanished interface logs as ProgramError. The interface name comes from outside, so it goes through cleanExternalText before it enters the line, and the buffer is sized to kJournalTextMax plus one so snprintf truncates instead of overflowing.

Tests should check that marked frames repeated inside the window give one binding and, after the window, another. They should check that an unchanged ordinary binding appears again after `seen` is cleared, and that tagged frames from another VLAN give nothing while priority-tagged ones count. The platform's recheck should return each change once, not on every tick. The journal lines are easier to check by hand.